The renderer can write a still, an animation, a focal stack or an epipolar image from a light field, but it gives no way to get depth out of it. Users who want to take the scene into other tools need the disparity of the view that Translate X and Y pick, in pixels per camera step. They want it as a float map or a 16-bit PNG with its scale and offset recorded. They also want how confident that estimate is, an optional colour view to look at, and the view's pixels as a coloured point cloud. Each export should be asked for on the command line and should write to -o. Options that only shape a still should be refused with it, and so should the other export modes.

Today ParseOptions walks the arguments with an ArgumentReader. The one bare argument becomes the input file, and each option fills part of Options: size, passes, focus, the stack, --epi, animation through ReadAnimationOption, and so on. After the loop it checks the export options, insists on an input and an output, and then branches into the animation, focal-stack and still paths. main loads the light field, resolves positions such as focalDistance, and goes on to the exports. There is no way to ask for depth data at all, even though FocusDisparity already works with disparity when it focuses.

I plan to keep the depth work in its own unit. The command-line tool only needs a small options struct with what to export, a colormap flag, translate X and Y, and threads. It also needs a problem check that takes the options and the output path and returns a message, plus a writer that takes the light field, the input path, the options and the output and reports an error string. I include DisparityExport.h for those. The problem check owns the rules for which file endings fit which export, so the .pfm-or-.png and .ply rules live next to the writers and are not repeated in the parser.

In parsing, --disparity-map, --confidence and --point-cloud each take no value and set depth.what. Giving the same one twice is harmless. Giving two different ones is refused with "one depth export at a time". --colormap is a separate flag, because it modifies either map export. The help text has to describe all four under a heading saying these replace the still.

The trickier part is refusing options that only matter to a still: --size, --passes, --converged, --seed, --dof-size, --focus, --focus-disparity, --interpolation and --depth-of-field. Many of them have defaults in Options, so comparing values afterwards cannot tell "given" from "default". Instead I record the option names as they are read, before the big if-chain, by checking the result of args.Next. That means the chain's first test changes from calling Next inline to using the stored bool. After the loop, with a depth export chosen, the first recorded name is reported as shaping a still. Animation, focal stacks and --epi are rejected too. Then ParseOptions returns early, so CheckAnimationArguments and the stack checks never see a depth request. One thing I am unsure of: the depth problem check runs even when no export is chosen. It probably has to return empty for DepthExport::None, or with a colormap but no export. That should be checked in its definition.

In main, the depth branch goes after the position resolution, because translate positions like the still's are needed. It fills translateX and translateY through TranslateAtPosition and passes the thread count. On success it returns 0. On failure it prints "mirelo-render: " plus the error and returns 1, which matches the other runtime failures, while usage errors return 2. Focal-distance resolution still runs before it, though --focus itself is refused.

Tests should cover several cases. Each depth flag should be accepted with a fitting output ending. Two different depth flags should be refused, and a repeated flag accepted. --size or --focus with a depth flag should give the "shapes a still" message naming the first such option. --animate, --focal-stack or --epi with a depth flag should each be refused. A plain still with no depth flag should parse exactly as before. There should also be an end-to-end test that writes a small .pfm and checks its dimensions.